When the ConfigFile or the open novel's settings file cannot be written, the reader says nothing. The reading position and the recent list are then lost without a word. The user should be told in the status bar, once per affected file.

Also, when this reader starts beside an older reader that did not answer, it should hand the window entry in the ConfigFile back to that reader when it leaves.

Today the session only tracks its openings (generation_, depth_, ended_) and the retired texts. Nothing ever surfaces a failed settings write. MainWindow's sync timer already fires every little while, so I'll give ReaderSession a ReportUnwritableSettings() for the timer to call. The timer calls it only while the window is not closing. I keep the reported files in a std::set of paths rather than a single flag. There are two kinds of files, and the novel's settings file changes with every opening. A flag would either repeat the message each tick or hide a second, different file. Tests should pin down: one message per unwritable file, a new message for a different file, and none when the writes succeed.

RefuseSecondInstance now reports the unanswering reader it displaces. I need to keep ownWindowId_ and displacedReader_ in the session so that GiveBackInstanceEntry can run at shutdown, probably from Shutdown(), which still needs a look. It must write the displaced reader's id back only when the entry still holds our own id and that window is still a reader window. Both of those conditions deserve tests, as does the zero-id case, where nothing is written.